Every file an update receives is put in place on its own: its data is flushed, then it is renamed over its target. Each run also looks up a possible partial file from an earlier run for every target, about a dozen system calls a file. On large lists this is slow. Downloaded files should instead wait and be put in place together, with one flush for the batch. The outcome must match the one-at-a-time behaviour. After a disk or fetch failure at any file, the files before it are installed and the rest are untouched, with the same message and no leftover temporaries.

Right now `recevoir` fetches into the sink and immediately calls `puits.valider(dossiers)`. That flushes and renames each file before the next record is handled, and the folders are then synced once through `DossiersASynchroniser`. The installer's copy loop works the same way, file after file. The durability test in this file relies on that pattern. It counts fsync/fdatasync calls, checks that at least one came before each rename into the product, and resets the counter to zero after every rename.

The per-file flush is the cost I want to remove. Folder syncs are already grouped, so the next step is to group file data too. `recevoir` should only ready the file (its check, if any) and return it. The waiting files are then put in place as a batch: one `syncfs`, then each rename in list order. I'm keeping the list order and renaming only after the flush rather than renaming first and syncing later, because that is what keeps the old guarantee. No product file ever points at unflushed data, and a failure at the n-th file leaves exactly what a one-at-a-time run would have left. If `syncfs` itself fails, I fall back to each file's own fsync, so an error is still tied to a specific file.

Because of this the existing strace test has to read the trace differently. It now traces `syncfs` as well. A successful `syncfs` means every file received so far and not yet renamed is on disk, so the counter becomes the number of names received minus those already renamed. Each rename then uses up one, never going below zero, instead of resetting to zero. The check that folders are synced before the level is written stays as it is.

The new failure test should pin down positions 1, 4 and the last of a six-file batch, on two paths. The first injects EIO into the n-th product `renameat`. The second makes `syncfs` fail and then injects EIO into the n-th `fsync`. Both use `when=n+1`, because the list's own rename and flush come first. The expectations are exit code 1, the exact message "Mise à jour impossible: Ecriture sur disque impossible\n", TEMPO unchanged, files below n new and the others old, and exactly nombre + 2 entries in the product folder, so no temporary is left behind. I run strace through `env` with `detect_leaks=0` added to ASAN_OPTIONS, probably because leak detection doesn't work under ptrace.

There is a second edge case: a fetch that fails while files are already waiting. Those files must go in place before the failure is reported. The test puts a missing address at position 4 of five and expects "Téléchargement impossible", files 1–3 installed, 4–5 untouched, and nothing extra in the folder.

The clean-up of partial files needs the same treatment. The product folders should be listed once and `Avance` given the set of targets that actually keep a partial file. With none, no "velorine-partiel" path should appear in a `trace=%file` trace. The installer needs its own batching too, re-resolving each name at placement time, and probably a retry when a copy fills the disk, since waiting copies hold space that one-at-a-time copying would have freed. Adding `<algorithm>` here is just for `std::max`.